The scenario runner can't show the host's message box as a real dialog for a scripted user to answer. Only canned answers work today, so button layout, icon, caption and Escape/close behaviour stay untested. A scenario option should show the box for real, and the probe plug-in needs a command that triggers it.

The probe plug-in's Execute ignores its command and parameter and always answers 1, so no scenario can make the plug-in call the host's ShowMessageBox. I'm adding command 77. It keeps the default result of 1 for every other command. For 77 it fills an IQVMsgInfo with the parameter as Flags, plus a fixed Chinese caption and text, and writes the host's answer straight into AResult. I wrap the call in ::Check inside SafeCall so a failing HRESULT surfaces as an error and is not returned as a bogus result. Passing the flags through unchanged lets one command cover every button set and icon, with no need for a command per combination.

On the host side, the scenario runner needs a message_box_dialog option. That option installs a real dialog handler that names its buttons OK, Yes, No and so on. The tests should check several cases: the result code for a pressed Yes, a No pressed by its caption, Escape on OK/Cancel giving 2, and closing an OK-only box giving 1. They should also pin the window class, caption, button names, and the text logged in host_message_boxes.